The knowledge of the compiled and source file formats is scattered. The source file names are member functions of BuildState. The format marks the simulator checks are private constants inside the route post-processor. The block index that carries the track mark is a bare literal. Track decoding sits in the tool. The compiler, the reader, the check tool and the fuzzer each need these facts, and they should share one definition of each format detail so they cannot drift apart.

Right now the post-processor in memorizza_percorso defines kGeneralFormatMark (610) and kTrackFormatMark (5121) locally, under a comment that says they must never change. It writes the track mark into state.track[1]. It raises "1250" if either slot is already nonzero. The origin lookup asks BuildState for line_source_name() and train_source_name(), which tie file naming to the build state. Nothing outside this file can reuse the marks, so the decoder cannot check a mark or find its block without copying them. I'm moving the marks into a shared format/marks header, along with a named constant for the mark block that replaces the literal 1. The value stays the same, so the output bytes must not change. I'm also turning the name builders into free functions that take an Identity. BuildState keeps only identity(), and anything holding just a scenario name and train number can work out the names too.

Every caller of the old BuildState members has to move over: the reader context, the train reader, memorizza_dati, check_sources and the fuzzer. The fuzzer's track_file_name and general_file_name calls change to take an Identity as well. Keeping the names as members would have forced the tool to build a BuildState just to get file names. A test should show that compiled files still carry 610 in slot 85 and 5121 in block 1, that error 1250 still fires when either is preset, and that the source file names come out unchanged, for example "<name>_linea.txt".